The main window has no working sound. Sound effects, the music list, the music box, the volume slider and the play, pause, stop and import pictures in the options panel do nothing. A player who pauses the music does not reliably find it still paused at the next start. Music titles longer than 20 characters get cut off in the music box. If the title font or the splash picture is missing, the game falls back without a word, so nobody learns which file is gone. The game should still start in that case, but it should name the missing file.

Right now the window calls its sound hooks (`JoueSon`, `AjouteListeDeMusiques`, `PlayCurrentTitle`), but nothing ever fills them with a real player, so the game stays silent. That is fine for the tests and wrong for the game. The options panel builds `ComboBox3`, `TrackBarMP3`, `LabelDefilement` and the `ImageLecture`, `ImagePause`, `ImageArret` and `ImageBtImportMP3` pictures, but none of them is wired to anything. I want one entry point that hands the window a music player and a sound-effects object and does all the wiring there. The window keeps only a pointer to the player, and the caller owns both objects, which must outlive the window. Without that call everything stays silent, so the tests keep working without audio.

Inside that entry point I set the sound folder to the `sons` asset folder with a trailing slash, and point `JoueSon` at the effects object. The music-list hook passes the `Musique` folder and the box's current text. I hook the box and the slider through the helpers in the audio module, send the player's scroll text to `LabelDefilement` and its status messages to `FMessage`, and give each picture button one player action. Import opens a file dialog titled with `FText(61)`, starting in the player's titles folder and using the audio import filter. It runs inside `Guarded` so a failure does not escape the slot. Cancelling the dialog gives an empty path, and I still need to check that `ImportFile` treats that as a no-op.

The pause setting needs care. `LoadSettings` reads `values.musique` into `MusicPaused` and starts the title if it is false. Once real buttons can pause and play inside the player, `MusicPaused` goes stale, and `SaveSettings` would write the old value. So on load I push the flag into the player before `PlayCurrentTitle` can run, so a paused player never starts. On save I read the flag back from the player when there is one, and from `MusicPaused` otherwise. I could instead update `MusicPaused` from button signals, but that would be a second copy of the truth. Letting the player own the flag is simpler.

The `setMaxLength(20)` on the music box's line edit cuts off real titles. The box has to show full names and hand them to the music list, so I drop the limit.

For the missing assets, `QFontDatabase::addApplicationFont` returns a negative id when the font cannot be loaded. Today that result is ignored. I check it and show `ShowErrorBox` with the path, and the title font call still follows, so the game falls back to the default font. The splash window already swaps in a placeholder picture when its image is null. I make it record that path, and in `Timer2SplashScreenTimer` I report it before hiding the splash. The picture check guards against `m_splash` being null, and both keep the game running after the message, because neither file is essential.

A test should pin down the settings round trip: with no player attached, `SaveSettings` writes `MusicPaused`; with a player attached, a pause made through the player is what gets saved and then restored as paused, without starting playback. The music box should accept a title longer than 20 characters. A splash built from a nonexistent path should set the missing-picture path, while a readable one leaves it empty. The font check is harder to test, but a bad path should produce the error box rather than silence.